There are two helpers that both compute a window's client rectangle in window coordinates. One sits in the adapters layer and returns a RECT. The other is a common control utility that fills an out-parameter. They can drift apart and confuse callers. Keep one shared helper with a single, value-returning form that every caller uses.

Right now the adapters helper builds the rectangle from the client-to-screen origin offset from the window rect, and adds the client extent. The common utility takes GetClientRect and offsets it by the same delta. Both give the same result, since GetClientRect's top-left is zero, so the split is pure duplication. I'll keep the common utility and make it return RECT, because that is the form the adapter callers and tests already use. It needs its window rect and client rect zero-initialised so a failed call still returns something defined. The adapters declaration and definition go away. The adapters header then includes the common ControlUtils header so adapter code keeps compiling.

Out-parameter callers, such as CopyWndImage and the window-animation test, switch to assigning a const RECT. Tests that sit outside the skin namespace, like the scroll-bar and dialog-effects tests, probably now need the skin:: qualifier to resolve the moved function. Existing assertions on client offsets, such as scroll-bar margins and the dialog region box, already check the result. I should still look for any other callers across the project.